The krp-goals and endpoint benchmark tools each parse the same load options themselves: duration, warmup, concurrency, repeat, client threads, program, nginx, no-nginx and time limit. The two copies can drift apart in behaviour or defaults. I want both tools to accept these flags with one shared definition and identical handling. Flag names and the goals tool's current defaults must stay as they are.

At present parseGoalsOptions handles each load flag in its own else-if arm, and GoalsOptions declares every field itself. For example, repeat and client-threads are clamped to at least 1, and time-limit becomes seconds with a minimum of 1. parseOptions for the endpoint tool repeats almost the same chain. I plan to move the common fields into a LoadOptions base that both option structs inherit from. A single takeLoadOption call then claims those flags first, and returns early if it handles one, so each tool's chain keeps only its own flags: in-process, open-duration, idle-connections, odbc and the rest here.

GoalsOptions passes its defaults to the base constructor: a duration of 4000 ms, concurrency 1, 4 and 16, and KRP_PROGRAM. I still need to check that the base's defaults for warmup, repeat, client threads, the nginx path and the time limit match the values this struct used to hold. The OptionValues include is probably no longer needed here, but secondsValue and wholeNumber are still called, so I need to confirm LoadOptions.h brings them in. A test should parse each shared flag in both tools and get the same result. It should also check that values below 1 are still raised to 1, and that the tool-specific flags and --help still work.